The case table in the ConfigLib R_Minutos test is not laid out the way the project's formatter would lay it out, so a format check or a reformat of the file shows noise. It should match formatter output, with no change to any case.

Right now the cases array in the R_Minutos test puts three cases on one line. The " 930" case sits on its own line with the comment that it sorts below "0000". The "2330"/"0010" case follows with its no-wrap-at-midnight comment. Nothing is wrong with what the test checks. The layout just differs from what the formatter produces. The formatter packs " 930" onto the first row with the other three short cases and aligns the " 930" and "2330" comments into one column. I take the formatter's layout as is. I could wrap the table in format-off markers to keep the hand layout, but that leaves an exception in the file for a purely cosmetic table.

The main risk is a comment drifting away from its case. After reflowing, "sorts below \"0000\"" still ends the row whose last entry is " 930". "no wrap at midnight" still sits beside the "2330" case. The note on "1x00" is unchanged. Every input and expected value stays the same: 59, 90, 90, 0, 1400 and 600. The loop and its EXPECT_EQ also stay the same. So no new test is needed. The existing test should behave exactly as before, and the file should be stable under another formatter pass.